The editor is meant to give back a document's exact text, including whether each line break was CR LF, LF or CR. That holds for pastes and loads. It does not hold for edits the editor makes by itself. Joining two lines with Backspace or Delete, deleting a selection that spans lines, or pressing Enter can leave the surrounding breaks with the wrong form. Text() then returns different characters than the file had around the edited spot. Every break outside the edited text should keep its form. Undoing such an edit should take one step.

Right now each break's form lives in one place: a property, BreakProperty, on the block format of the paragraph that follows the break. BreakBefore reads it and falls back to defaultBreak_. InsertAt wraps insertText in an edit block, and ApplyBreaks then goes over the new paragraphs. It compares each wanted kind with the form inherited from the first touched block and merges a format onto runs of equal kinds. This works when we insert the text ourselves. It does not work when QPlainTextEdit edits on its own. In a join, the surviving paragraph keeps the format of one of the two, and I don't want to rely on which one. When the break between A and B goes away, the record of the break before A, or the one after B, can end up in the wrong place or be lost. When Enter is pressed, the new paragraph just copies a format, so the typed break takes whatever form happened to be stored there.

My fix is to store each break twice, on both sides of it. One property holds the break before a paragraph and another holds the break after it. After any change, the paragraphs just outside the changed range were not touched, so they still hold the true forms at both ends of the range. A repair step can then rebuild the ends of the changed paragraphs from those neighbours. Inside the range, wherever one paragraph's after-form disagrees with the next one's before-form, the break was made by the editor, and I mark it CrLf. I looked at other options, such as guessing Qt's format inheritance for each key, or intercepting every editing path. Both are brittle. The two-sided record only needs contentsChange, which fires for every edit.

RepairBreaks is driven from contentsChange using the position and the added count. It has to skip our own inserts, so a settingBreaks_ flag, set with QScopedValueRollback, guards it. InsertAt and SetText set the flag. Since InsertAt now produces both ends itself, I am replacing ApplyBreaks with SetEnds, which takes a list of wanted Ends from a starting block. It groups runs of equal ends into one mergeBlockFormat call and skips paragraphs that already match. That matters because the repair shouldn't write formats when nothing changed, for example on an undo that has already restored them. That is also why the repair first compares and returns early when everything matches.

Undo needs care. The repair uses joinPreviousEditBlock so it lands in the same undo step as the edit that caused it. A key press that Qt handles may not open an edit block of its own. So in keyPressEvent I detect the joining cases: Backspace at a block start that is not the document start, or Delete at a block end that is not the document end, with no selection and not read-only. I wrap the base handler in an edit block for those.

Edge cases: findBlock can return an invalid block when the position is at the very end, so I fall back to lastBlock. The first and last paragraphs have no neighbour on one side, so they keep their own stored value there. In SetText I now clear the document and reset the remaining block's format before inserting. The default changes with each load, so a format left over from the previous text must not leak into the new lines. I wrap this in one edit block as well. The header comment and the declarations have to change too. Whether other callers of ApplyBreaks exist still needs a look.

Tests should load text with mixed CR LF, LF and CR. Then they should join lines with Backspace and with Delete, delete a selection spanning several lines, and press Enter. Each time, Text() should keep the form of every untouched break. A single undo should restore the exact original text. Two loads in a row with different majority forms should each return their text unchanged.